Placeholder filling in message templates is implemented more than once: a local helper in the command-line tool, a hand-rolled loop in the damage-message code, and a tray-only filled-text helper. They behave differently. The tool's version only replaces the first occurrence of a single place. I want one shared implementation that every front end uses, so that messages with placeholders are filled the same way everywhere.

Today the tool's `filled(pattern, place, value)` copies the pattern, finds the first occurrence of `place`, and replaces it. A repeated place is left unfilled after the first one, and the caller has to spell out the braces itself ("{rounds}"). The tray core has its own filled-text helper. It takes a list of named values and fills every occurrence, which its old tests pinned down ({b}{a}{b} gives 22122). Damage messages parse braces by hand. I'm moving the named-list version into block so the tool, the tray, and damage messages can all share it. In this file I drop the local helper, include the block header, and call `block::filled(texts::kOverRoundBudget, {{"rounds", ...}})`. The name no longer carries braces, and the tool's text is narrow.

The tray callers switch to plain `"name"` keys and `block::decimal`, and damage messages widen their numbers with `std::to_string`. Tests for the shared helper should live with block and cover what the tray tests covered: repeated places are all filled, unknown or unclosed braces are left as they are, the empty pattern stays empty, and `decimal` handles 0 and large values. The tool's over-budget message should still show the round count.